The suite-manager tests build a fake ROM with two preinstalled suites. Its file nodes point straight at the bytes of ordinary std::vector buffers. A ROM node keeps its data's address in a 32-bit word, though, so on a 64-bit host the node can only hold that address if the bytes sit in the low address window. Heap vectors may lie anywhere. The preinstalled-suite tests should put the ROM's file contents where a word can address them, as the rest of the program now does for its arenas and built-in files, so that the tests exercise real conditions.

Today PreinstalledRom fills three vectors: the suite index, sized 256 + 3840, and the two security files mss0 and mss1. It then builds five QmfsRomNode entries, and the three file nodes take index.data(), mss0.data() and mss1.data() directly. Those pointers come from the ordinary heap. Since a ROM node stores its data's address in a word, such a pointer may be truncated when it lies above the low window, and the tests would then read through a wrong address. The same concern has already pushed other code toward lowAlloc and lowFree from platform/lowmem.h: the arena and heap blocks, the built-in JAD and JAR buffers, and the attribute-parsing area.

I want to keep the vectors as the place where each test shapes the content, because the constructor edits index in place before the nodes are built. So the nodes should not point at the vectors. They should point at low copies made once the content is final. A small RAII holder does this. It lowAllocs a buffer the size of the vector, copies the bytes in, returns the pointer, and lowFrees it on destruction. Calling it again frees the old copy first.

The holder must not be copyable, or two copies would free the same block twice, so I delete its copy constructor and copy assignment. That makes PreinstalledRom non-copyable as well, which probably suits the tests that use it, though that still needs a look. If lowAlloc fails I abort, matching the arena test helper, since a test cannot go on without its ROM. The copy is taken after the index bytes are filled in, so the order inside the constructor matters. The array of holders sits before nodes, and members are destroyed in reverse order, so the nodes go away before the data they point at is freed.

The existing preinstalled-suite tests should still pass unchanged. They cannot catch a place where the ROM code narrows a node's data pointer, since the data now lies in the low window.